The library lists (subscriptions, play history, favourites, downloads) query the album database again every time they appear, even when nothing in it has changed. Switching between tabs repeats the same read each time. Unchanged data should be reused so that showing a list again stays cheap.

Right now loadDataFromDatabase in the subscribe screen clears albums_, runs getAllAlbumSubscribedWithChapters, rebuilds the album models, and collects the ids into a local vector that it moves into state_. This happens on every appearance. The other list screens do the same with their own queries. The object store can report a change stamp, so I'll add a small shared RowsCache to HXALibraryListSupport. It compares the store's stamp with the stamp from the last read and returns the stored rows when they match. Putting it in one helper is better than giving each screen its own flag. When the store gives no stamp, the cache has to read again.

In this header, the subscribe controller needs a rowsCache_ member. It also needs the ids kept in an albumIds_ member instead of a local vector. When the rows are reused, the controller skips rebuilding albums_ and passes the same ids to setAlbumIds again. Play history and the group list get the same cache member. A test should check that an unchanged stamp skips the query and that any change to the stamp triggers a fresh read.